When the app is closed while a clip is recording, the recording is not finished properly, so the clip can be lost or broken. When the session or process ends from outside (a signal, a system shutdown), the window should close without prompting anyone. Conversion reports from any process other than the converter this program started should be ignored.

Today FormClose sets FClosed, stops tmSystem, and goes on to tear down the menu items and the rest. Nothing finishes an active recording first, so a clip in progress is dropped while its gallery is being torn down. I'll stop it in FormClose right after tmSystem stops, guarded by CamController being present and Recording being true. Putting it in the close path, rather than in each caller, covers a user close and a forced close alike. For the external end, a separate shutdown path would miss that cleanup. Instead, EndSession sets FSessionEnd and calls close(), so the normal close runs. IsSessionEnd lets the close handlers skip anything that waits for the user.

For conversion messages, IsFromConverter passes the sender PID to FVideos->IsConverterProcess. It returns false when FVideos is null. The caller that receives NotifyConvert still needs to use this check, and the signal and shutdown handlers need to call EndSession; I'll look at both. Tests should cover these cases: closing during recording calls StopRecording exactly once; EndSession closes without prompts; and a report from a foreign PID is rejected.